For a module with its own connection, the generated server unit always frees its data module in BeforeDestruction with a bare free call. The teardown should instead follow the module's database support, so that the destruction code matches how the data module is set up and stays consistent across the generators.

In BuildGeneratorServerUnit, when the module has its own connection, the after-construction code creates the data module if it is nil and hooks OnChangeConnection to ChangeConnection. The before-destruction code, though, is hard-wired to dm + ".Free;". That text ignores the module's database support settings. Other generators, such as the database support controller, now treat the own-connection data module as part of the database support, so the destruction line belongs with them.

I will build the line with a DataModuleDestructionCode(module) helper in the database support code and include generator/DatabaseSupport.h here. I am not inlining a new conditional because then the server unit and the other generators could drift apart. The helper must still produce the plain free for modules without special database support. The creation lines stay as they are. A test should pin the exact before-destruction text for a module with and without database support and confirm the generated unit still compiles.